The credential check in the configuration importers treats any "${...}" text as an environment reference, so a value like "${ES_PASS:-changeme}" passes silently even though its default is a password written in clear text. Telegraf is also read with Vector's rules, but Telegraf takes names only from a letter or "_" and keeps other "${...}" text as written, so "${1}" is literal. The importers should warn whenever a credential option carries a written value, whether plain or as a default, in each agent's own syntax. They should also recognise values that the agent fills in from its environment anywhere in the text.

Today `holds_credential_value` counts a string as clear text only when it is non-empty and `is_environment_reference` says no. That function looks only at the start of the text. Any text beginning with "${" counts as a reference, and with `BracedOrBare` so does "$" followed by a letter, digit or "_". The check ends there, so everything after the name is ignored. A default or alternative written inline ("${PASS:-changeme}", the Beats' "${PASS:changeme}", Telegraf's "${PASS:+x}") slips through, and that is the exact case a user most needs to hear about. The enum also puts Telegraf and Vector together under `BracedOrBare`, although Telegraf does not accept digit-first names and leaves text it does not recognise untouched.

I want one reader that takes a text starting with "$" and returns what the agent makes of it: no reference, a plain reference, a reference with a literal default or alternative, or an error text. The forms are split three ways. `Braced` reads "${NAME}" and "${NAME:x}", with any name up to ":" because keystore keys contain ".", and ":?" is the Beats' error form. `BracedOrBare` reads Vector's word-character names, which may include ".", with ":-", "-" and "?". A new `Shell` form reads Telegraf's shell names plus ":+". Under `Shell`, a brace that does not hold a shell name closed by "}" or followed by an operator is not a reference, so "${ES_PASS:changeme}" and "${1}" count as clear text. The simpler fix of parsing the default with a regex per agent would not handle nesting. For that reason `holds_clear_text` follows the chain of defaults.

Defaults nest. "${A:-${B}}" carries nothing, "${A:-${B:-x}}" carries "x", and "${A:-$B}" carries nothing. An empty default carries nothing, except under `Shell`, where "${ES_PASS:}" is not a Telegraf form and stays as written. I plan to walk the chain in a loop, stepping into each default while it is itself a reference. Recursion would exhaust the stack on a file with hundreds of thousands of nested openings, so a test with 200000 repeats of "${A:-" pins the single pass. A lone "}" and "hunter2" are clear text under every form, the empty string is clear text under none, and `None` treats every non-empty text as clear text.

Separately, `holds_environment_interpolation` asks whether the agent substitutes anything anywhere in a value, such as "http://${HOST}:9100" or "a$B". Here "$$" is an escaped dollar: "$$X" contains no interpolation, while "$$$X" does under the bare forms. Under `Braced` only "${" counts. Under `Shell`, "$1" and "cost $5" are text. A value that is never closed, or a lone "$", is not an interpolation. The importers can then warn that such a value is imported as written, not as the agent would fill it in.

Beyond this file, the header needs the new enum member and the two declarations. The Telegraf importer probably has to switch to `Shell`, which still needs checking. `holds_credential_value` should call `holds_clear_text`, and while I am there I can treat a non-finite float as no credential, since the importers drop those values anyway.

In the tests, a small table of cases gives, for each text, the expected verdict under `Braced`, `BracedOrBare` and `Shell`, plus a function for the `None` verdict. I need to include <span> for the helper. One test also runs `append_credential_warnings` to confirm that the warning names the option path and never the default. It should flag password and api_key, and stay quiet on "${T:-}" and "${S:?unset}".